When a file from before 2009 is refused, it is meant to be moved aside under a name that says which generation it was. If an earlier refusal already left a file under that name, the user gets a second "An unexpected…" error after the refusal, and the file stays in place, so it is refused again every time. The user should be told once. The file should then move aside under the next free name, such as "Oak 2_0_0 (2).mdb", and no existing file may ever be replaced.

Today `refuseTooOld` sets `gUpgradeFileName` to the stem and then calls `paths::renameNoReplace` once, to the stem plus the ending plus ".mdb". When that target exists, the rename throws. Nothing here catches it, so the error probably goes to a general trap, and that trap shows the "An unexpected" message. The refused file keeps its old name. The no-replace rename is right and must stay. What is missing is trying another name. So I'll put the move in a helper that tries the plain name first, then " (2)", " (3)" and so on, up to a fixed bound. It uses the same no-replace rename each time. It moves on only when the error is `err::FileAlreadyExists`. Any other failure leaves the file where it is, without a second message, because the user was already told and the file is simply refused again next time. I set `gUpgradeFileName` to the name without its extension only after a rename succeeds.

The existing test should change to expect only the "prior to 2009" message. The "keep me" file must stay untouched, the refused bytes must end up in "Oak 2_0_0 (2).mdb", "Oak.raz" must be gone, and `gUpgradeFileName` must be "Oak".